Rolling back an interrupted update at the next start puts new copies back at their staged names and old copies back on their targets. It does this with replacing writes that are each made durable on their own. The undo should instead move files and make all the moves durable together. A power cut during or after recovery should then still leave the installation wholly as it was.

Today UndoCommit calls os.Replace for both steps. It uses it to send the new copy at entry.target back to its staged name, and again to put the backup back onto the target. Failures are noted with NoteFailure, and the counts newRemoved and restored are kept. I want these to be plain renames through os.Move, checking for MoveResult::Done, so the undo behaves like the commit's own moves. Making them durable together afterwards, in Settle, costs one flush per folder, not one per file. That code needs a look to confirm it syncs the folders involved. The comment should say where durability comes from. The failure and counting paths stay as they are.

The tests that inject faults on Replace for these steps must switch to Move faults, matched as "from|to". The journal-rewrite fault stays on Replace. The kill-at-every-change test should also run with power cuts. That includes ones that spare one folder or keep a prefix of pending changes, and a cancelled last move. This pins down that recovery still ends wholly old or wholly new.